Serving static files only works when the process itself can open them. Some callers need to open the file, and a folder's index.html, with different rights, yet still want full file-serving behaviour (ranges, HEAD, Last-Modified, If-* preconditions, content type) without reimplementing it.

Today ServeFile takes a Request, a ResponseWriter and a filename, and opens the path itself with the process's own rights. It then handles ranges, HEAD, Last-Modified and the If-* preconditions, and picks the type by extension or from the first 512 bytes. A caller that must open files under other rights has no hook for that. Its only choice is to copy all of that logic. I add an overload that takes a FileOpener, a std::function that returns a descriptor, or -1 with errno set. The existing overload can probably call it with a plain open, so the behaviour lives in one place.

The opener covers only opening: the file itself and a folder's index.html. Reading, stat and sending happen afterwards on the returned descriptor, outside the opener, so the opener never has to wrap I/O. That keeps the callback small. It also means the error mapping has to go through errno after a -1, which I need to check. Tests should pin down that the opener is called for the index.html of a directory, that a -1 with ENOENT or EACCES gives the same replies as today, and that ranges and HEAD behave the same through the overload.